Two leave tests are timing-dependent: "logout announces once and closes the connection" and "timed-out player is announced once with reason 3". Each collects whatever client B receives in a fixed 200 ms window and expects exactly one "player left" command (code 101). On a slow or busy machine the announcement can arrive after that window, and the test fails even though the server behaves correctly. Both tests should wait for the announcement itself. They should still check that it names A with the right reason and is sent only once.

Right now both tests wait for the server's client count to drop to one. The logout test also waits for the packet buffer's connection count to reach one. Then they call `TakeAllAfter(200ms)` on B, filter the result for code 101, and assert there is exactly one. That single window has to cover the whole path: the server announcing the leave, the packet buffer sending it, and B receiving it. Nothing ties the 200 ms to when the announcement actually goes out. A slow run therefore produces zero matches, and the test reports a failure that isn't really there.

I'll split the check into two questions. First, did the announcement arrive? Wait for it with `b->WaitForCommand(101)`, assert that it came, and read the player id at offset 24 and the reason at offset 28 from that packet. The reason is 1 for logout and 3 for timeout. Second, was it sent only once? After taking the first one, collect another 200 ms with `TakeAllAfter` and expect no further 101 in it. A missing announcement now fails clearly on the `ASSERT_TRUE`, not as a size mismatch, and a duplicate is still caught.

This depends on `WaitForCommand` consuming packets up to and including the match. If it doesn't, the later `TakeAllAfter` would see the same 101 again and fail the "once" check. I need to look at that helper before relying on it.

The timeout test keeps its final check that `buffer.ConnectionCount()` is 1. The lead-up stays as it is: advancing the clock, B's request with code 304, and waiting for the client count.